When a folder is opened, listed or flushed, its single job runs in a short-lived ordered work pool. Under Wine with a mingw-w64 build, such a pool sometimes never runs its job, and the caller waits on the result forever. Every pool must run its jobs or fail loudly, and a regression test should prove that.

Today OrderedWork's startWorker bumps the workers count, then starts a std::thread that runs the shared state and detaches it at once. On mingw-w64's POSIX threading layer under Wine, such a thread sometimes never gets going. There is no error to see, so workers stays counted, the job is never taken, and waitNext waits for ever. That is worse with a one-job pool, where that single worker is the only thread there will ever be. Simply joining instead of detaching would clash with the design, since workers outlive the pool through the shared_ptr. So I plan to move thread start-up into a helper, startDetachedThread, that reports whether the thread really started. When it fails, startWorker takes back its increment. The constructor then throws std::system_error with resource_unavailable_try_again if it ends up with no workers while there are jobs, so callers see an error instead of a hang. How the helper starts a thread that surely runs still needs to be written, probably with a platform-specific path.

The test should pin down the symptom: many pools in a row (3000), each with one job and a width of 1. Each must deliver job + 1 within kHangGuard, and the failure message should name the pool index that never ran.